Frames that sit inside a grouped object in a Publisher document get no page today. Pages list only the shapes and groups at their top level, so a group's members match no page and end up unplaced. Each grouped frame should appear on the page that lists the group holding it. A nested member should follow its outermost group that a page lists. Master-page listings should still give no page.

Today escher_collect walks a group container, maps its members into the group's anchor with map_group, and appends them. The group's client data id stays on the group's own shape only. merge_escher_geometry then looks up each non-group shape's own client_data_id in page_of. A member has an id that no page lists, so it gets no page. I want each shape to record the client data ids of the groups holding it, innermost first, in a new group_client_data_ids vector on EscherShape. After map_group, a helper pushes the front shape's id onto every later member. Because inner groups are handled in the recursive call first, the order comes out innermost first on its own. A group without client data, such as the drawing's top-level group, adds nothing.

In the merge, a shape's own listing still wins. Failing that, I walk the ids from the outermost inward and take the first page match, so that unlisted outer groups are passed over. Master-page-only listings are probably already absent from page_of, since they give no page today. any_page must now be set whenever a page is found by either path. Tests should pin the id order for nested groups and each merge case.